Ingesting a driver event copies the whole session tracker first, so that it can be put back if storing the batch fails. The copy includes every streamed text, which makes a long streamed message take quadratic time. Rollback must still restore the exact prior state, at a cost that does not grow with the text streamed so far.

Right now `HarnessActor::ingest_driver_event` takes a copy of `tracker_` (`auto saved = tracker_`) before calling `track_event`. If the blocking append fails, it assigns the copy back. The tracker is documented as cheap to copy, but it holds the open stream blocks and their accumulated text. Every text delta therefore copies everything streamed so far, and that cost is what makes a long message slow. The failure path is rare, but the copy is paid on every event.

The fix is to have the tracker record what one event changed and reverse that on failure. The record holds the replaced or dropped parts, moved out, and only the old sizes of texts that were appended to. The actor keeps that record through the `co_await` and calls `tracker_.undo` only on the failure path. Because an undo is only valid while no later change has come after it, I need to confirm nothing else touches `tracker_` between the track and the failed append.

Tests should apply one event to a prepared state, undo it, and compare the whole state. That means the snapshot plus tool names, message ids, session init and turn flag. The cases should cover every kind of change an event makes: deltas, block starts, stream restarts, results that drop streams, tasks, notices, and compaction.